Opening a project decodes a picture for every frame before anything appears, so large projects open slowly. Opening should only record where each frame's file is and leave decoding to the thumbnail caches. The export progress strip still needs to show each key frame's picture, including for frames opened from disk.

Right now the project-IO tests expect every opened image to come back with its `thumbnail` filled in, which means opening does the decoding itself. I want opening to keep each frame's `sourcePath` and leave `thumbnail` empty. The thumbnail caches can then decode lazily. That breaks anything that reads `thumbnail` directly, and the export progress strip is one such reader: `FrameProgressStrip::setFrames` scales `frame.thumbnail` into its own map, so opened frames would draw blank. So I am carrying `sourcePath` into `ExportFrameInfo` through `exportFrameRows`, and I am letting the strip ask the shared `ThumbnailCache` for those frames. It repaints on `thumbnailReady`. Frames held only in memory have an empty path, and they keep the old route through the stored thumbnail. If no cache is attached, a file-backed frame simply draws an empty picture.

The tests should pin the new contract. The save-as round trip should check that `sourcePath` matches the saved frames and that `thumbnail` is empty after opening. The sample project should assert that every frame has a `sourcePath`, alongside its altitude and azimuth. Other code that reads `thumbnail` after opening still needs a look.